Many screens and dialogs each carry their own hand-painted helper widgets that draw the same things. There is a rounded box with a faint border on the page background, a tinted square or circle holding an icon, and a small coloured network pill. Scrolling areas that centre their content are also built by hand in each place. In the whitelist dialog, the add, remove and enable-toggle flows each repeat the same busy/error/refresh sequence. The copies drift apart in small ways and are tedious to keep in line. The wanted result is one shared version of each look and behaviour, with nothing changing visibly for users.

In this dialog file there are three widgets with their own paintEvent. InfoBox draws a rounded rect of radius 10 with a 1px border at c.text(0.08). Its fill comes either from an alpha of the text colour or from a function pointer, and backgroundOf exists only to feed that pointer. EntryRow draws the same rounded rect on c.background() and holds a local Check struct, a 28×28 tinted square with radius 8 and a check glyph. NetworkPill draws a capsule: tint at 0.12, border at 0.35, DemiBold 10px text. The other screens have near copies of the same shapes: Chip, NetworkBadge, Badge, IconBox and FieldBox. The shared versions (FramedBox, TintBadge, Pill) are what I want every caller to use.

I will derive InfoBox from FramedBox with radius 10. The double fill alpha and the function pointer become a single IconButton::ColorFn. Callers then pass FramedBox::background() for the review address and the empty whitelist box, and IconButton::faint(0.04) for the no-candidates message in TransferDialog. That keeps the 0.04 text tint the old code used when the pointer was null. backgroundOf goes away. EntryRow becomes a FramedBox on the background with radius 10, which matches its old paint. Check becomes a TintBadge(28, 8, up, 0.12, check, 16), and NetworkPill becomes a Pill that keeps the same EVM blue / down colour choice. I still need to check that Pill's radius and padding match NetworkPill's, since the removed Chip elsewhere capped its radius at 20. ReviewDialog reaches the label through findChild<TextLabel*>(), which only works because it is the sole TextLabel. A label() accessor makes that explicit and is less fragile.

The second part is the whitelist coroutines. doAdd, doRemove and doToggle each set m_busy, clear m_error, render, await the service, guard with a QPointer, take() the new state or store the error, map any exception to kUnreachable, then clear busy and render again. I will fold this into change(), which takes the pending WalletResult<WhitelistState> task and returns whether it succeeded. doRemove and doToggle become one-liners. Only doAdd needs the result, so it can clear the address and label fields after a successful add. Putting a success callback inside change() would also work, but returning a bool keeps change() unaware of the form.

The subtle part is lifetime. After co_await change(...), the dialog may be gone, so doAdd needs its own QPointer check before touching m_address and m_label. Inside change(), the early returns when self is null must return false and must not touch members. The request task is built before change() runs, which means the service call starts when the argument is evaluated. Ordering therefore shifts slightly: the busy render now happens after the request is created rather than before. I believe that is harmless as long as the service does not complete synchronously in a way that matters, and I should confirm that.

Other files drop their private copies in the same way and move to the shared CenteredScroll for their centred scroll content. The transactions header also uses the button's busy state in place of swapping its label text. Object names such as reviewAddress, transferNoCandidates, whitelistEmpty, whitelistEntry_<address> and whitelistEntryBadge stay as they are, so existing lookups keep working.

Tests should pin the following. An add that fails keeps the typed address and label and shows the error. A successful add clears both fields and shows the new list. Remove and toggle set busy during the request and show the refused reason on failure, leaving the last list in place. A thrown request ends in kUnreachable with busy cleared. Closing the dialog mid-request does not crash. The review address label is still monospace and selectable.